The UTF-8 decoding loop in the helper `W` and the test case tables do not match the project's usual formatting. The one-line if/else chains and the hand-aligned table entries should be reformatted to the standard style so a formatter check passes and later diffs stay clean. Behavior must not change.

Inside `W`, the branch that classifies each lead byte is written as a chain of one-line if/else statements. Each branch packs two assignments, the starting code point bits and the sequence length `n`, into braces on a single line. The formatter's style wants each statement on its own line, with `} else if` joined. I am only reflowing this code. The masks 0x1F, 0x0F and 0x07, the tests `b < 0x80`, `(b & 0xE0) == 0xC0` and `(b & 0xF0) == 0xE0`, the final else that treats everything else as a 4-byte lead, and the continuation loop all stay exactly as they are.

The test file is also out of formatter shape. Its case table gets packed into columns, and the trailing comments on the invalid-byte cases get realigned. No expected byte strings change, so the existing tests should still pass unchanged and nothing new needs pinning down. Any logic fix, such as stricter validation of lead bytes in `W`, would be a separate change.